When two tanks are drawn side by side and share a wall, the shaded slices currently include that wall twice, once from each tank's strip, even though it lies inside the combined volume and can never be seen. The two overlapping surfaces waste quads and can fight visually where they coincide. A wall two tanks share, traced by their lines in opposite senses, should be left out of the shaded slice between two sections. Every other strip should still be drawn. The hull should still be closed in to the centre plane after its last line, as it is now.

Today `run()` walks the lines from 1 to `count_` in a single pass. Each line that exists at both sections `i_ - 1` and `i_` gets a strip to the line before it, with `halves` set to both halves for the hull and to one half for a tank according to its side flag. `strip()` also hands its final pair of corners back through `last`. When the first tank group starts, or at the end if there are no tanks, `close_to_centre_plane` uses those corners to add one more quadrilateral in to y = 0. Every pair of neighbouring lines is drawn regardless of what any other tank is doing.

So the shared-wall case has no way to be noticed. Tank A's lines run down the wall at y = 1.5 and tank B's run up it, so each tank emits a strip over the same surface. To drop them, I need to see all the strips between these two sections before drawing any of them. I will split the pass in two. The first builds the ordered list of (upper, line, halves) pairs with exactly the present rules: a tank group resets `upper`, and a tank whose first line is missing starts at its first line that is present. The second draws each pair unless some other pair covers it in reverse. A pair p counts as covered when some q with a different line has q.upper where p.line is and q.line where p.upper is, at both sections. The positions are compared with `quick_sub` and `quick_is_zero`, so "the same" means equal to the quick reals' precision. I compare positions and not indices because the two tanks' walls are different lines with different indices. I require the reversed sense because that orientation is what a shared interior wall looks like. Excluding q.line == p.line keeps a pair from matching itself.

Because `strip` may now be skipped, threading `last` through it no longer works. Closing the hull cannot depend on whether the last hull strip was drawn. I will record the last hull line present here (`last_hull_line_`) while building the list. When drawing reaches the pair whose line is that one, I call `close_to_centre_plane(upper, line)`, which recomputes the end corners itself with `corner(k, upper, j, steps, steps)`. That should equal what `before` held after `strip`'s last step, probably, since the loop ends at t = steps. The closing happens at the same point in the drawing order as before, just after the last hull strip and before any tank.

Edge cases I need to handle. If only one hull line is present, no pair ends on it and nothing closes, which matches the old `upper <= 0` guard. A hull pair that someone else happened to cover would still get its close. `last_hull_line_` starts at 0 and is never reset, so the object should be used for one `run()`; I think that is how it is used now, but it needs a check. The quadratic search over pairs is fine at the line counts involved.

Nothing outside this class should need to change. The sink and the quad layout stay the same, since `emit` is called exactly as before for the strips that remain.

The test should set up two rectangular tanks that meet at y = 1.5, the second with its wall running upwards. For the interval between sections 4 and 5, the tank quads should total two full tanks less the two wall strips, written as `hull_only + 2 * 12 - 2 * 4`. No single-half quad should have its first three points all at y = 1.5.